The connector sources and the lab test do not follow one consistent style. Function bodies open their brace on a separate line, while other blocks attach it. Some lines run past the project's width. Include lists are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and a formatter check cannot be enforced while the tree disagrees with it. The goal is to bring these files in line with the agreed formatting. Behaviour, logging text and the public interface of TOvpnConnector must stay exactly as they are.

Today the management-console file opens every function body with a brace on its own line, such as shownCommand, loopbackPortListens, flags, setFlags, setQuickAck, ConnectToMgmConOvpn and the OMan_* helpers. Yet if-blocks, lambdas and namespaces in the same file already attach their brace. Some expressions also exceed the line width the rest of the code keeps to: the masked "password" return in shownCommand, the WaitUntil call in ConnectToMgmConOvpn, and the two CredentialValueAcceptable checks in ConnectOVPN. The include block puts ovpn_connector.h first in its own group, then the project headers, then Qt, then a blank line, then the POSIX socket headers.

The cause is not a defect in logic. The files were probably written by hand, or under an older formatter setup, before the current style was settled. The constructor file, the Velnorserv/portal file and the lab test show the same drift. So I treat this as one pass over all of them rather than fixing just this file.

I let the formatter produce the result instead of editing by hand, so that a later check run gives no diff. That means accepting its choices as they are. Function braces attach to the signature. Over-long expressions wrap after a binary operator, with the continuation aligned under the first operand. The WaitUntil call gets its lambda on its own lines, with the timeout argument kConsoleConnectMs on a final line. Includes are sorted within each group and the blank lines between groups of the same bracket style are merged. As a result ovpn_connector.h lands alphabetically after U_wait.h and mgmt_password.h, since uppercase sorts first, and the Qt and netinet/sys headers form one angle-bracket block. I considered keeping the own header first through a main-include rule. The other files show the same merge applied consistently, though, so I follow that. One thing to keep in mind: the header no longer comes first in any translation unit. Whether it still compiles on its own should probably be checked some other way.

The edge cases are all about not changing meaning. The line breaks in shownCommand and ConnectOVPN only split at the + and || operators. The parenthesised ternary, the string literals (" ********", "CONNECT VPN: credentials refused: ", the diagnostic prefixes) and the short-circuit order of the credential checks stay identical. The lambda in ConnectToMgmConOvpn keeps the same condition: MgmConOvpnConnected or the socket back in UnconnectedState. Reordering includes could in principle change which declarations are visible first. Every header here is included anyway, so nothing should depend on the order, but the build will confirm it.

The same pass has to cover the sibling files. In the constructor file the constructor's brace attaches to the initializer list and the diag call gets rewrapped, along with CreateOvpnPipe and StartOVPNviaPipe. In the service file the WaitUntil calls and the L2ovL3_Start signature change. In the lab test the includes move and the account chain and test fixture methods are reformatted. Whatever config drives this should be committed alongside, so that CI and editors agree.

For verification, no new test is needed, because behaviour is unchanged. The project should build cleanly, the existing unit tests and the root-only lab suite should pass as before, and running the formatter in check mode over these files should report nothing. A quick scan of the diagnostic output for the masked password form would confirm that shownCommand still prints the same text.